Exposure alignment in CExposureSeries::Align brings the master picture to the working brightness once per pass. Each pass allocates a full RGB16 copy of the master, builds the level map from it and frees it again. For large pictures this means repeated large allocations and frees during one alignment. One pass can also fail to get memory while another succeeds, so passes may quietly differ in how their master map is built. I want alignment to hold its memory for the whole run, with the same results as today and the same fallback when memory is short.

Right now every pass of the alignment loop calls ReExposedCopy(master->m_pBuffer, w, h, 0.5f, 1.0f - a). That function allocates PixelCount(w, h) * 6 bytes with RZ_AllocLarge, copies the master into it, re-exposes the copy with ReExposeInPlace and hands it back. The loop runs RZ_MT_convertToMTB on the copy and frees it. If the allocation fails, the loop builds the map from the master's own pixels. masterMap and mapScratch are already allocated once, before the loop, from mapBytes = PixelCount(w, h). The master copy is the only per-pass large buffer left.

I'll treat the master copy the same way. Next to the two maps I allocate one block of mapBytes * 6 bytes and reuse it on every pass. The comment I'm adding says the picture only shrinks between passes, so the first size covers all later ones. I still need to check the loop to confirm that w and h never grow past their starting values. To keep the copy-and-re-expose step in one place, I'll split it out of ReExposedCopy into a small helper that fills a buffer the caller provides. ReExposedCopy then allocates and calls that helper, so its behaviour doesn't change. I'm not making the new block required: if it can't be allocated, every pass uses the master's own pixels, as a failed per-pass copy did before, and no out-of-memory message is sent. That keeps the existing degraded path and doesn't make alignment stricter than it is now. One difference is deliberate: the outcome is now decided once for the whole run, not per pass.

The block has to be freed on every exit. The early return taken when masterMap, mapScratch or master is missing must free it as well, and so must the final cleanup after the preview exposure. I still need to check any other returns between those two points. The new helper does none of ReExposedCopy's null-picture or zero-size checks. Inside Align that should be fine, because a missing master already causes the early return. I'm not changing ReExposeInPlace's arguments at all.

A test should show that the master maps, and so the alignment offsets, are the same with the shared buffer as with per-pass copies, over several passes as the picture shrinks. It should also force the buffer's allocation to fail and check that alignment still finishes using the master's raw pixels. Finally it should confirm there are no leaks on the early-return path or the normal path, and that ReExposedCopy returns the same data as before.